The QUANTIRELO form is vague and heavy-handed when input goes wrong. A refused grid cell only says "Fehler bei der Eingabe", with no hint of which cell or what is allowed. A period number outside 1 to 10 is quietly turned into 1 or 10, so the game master can land on a period they never chose. When a file fails to open, the message gives no reason, and the screen jumps back to the input panels even if the total result was showing.

Wanted: refusals that name the cell and the allowed values. A wrong period number should be refused with a message, leaving the current period alone and the cursor on the field. A failed open should say why, giving the file's size against the expected size, and leave the screen as it was.

Today the QUANTIRELO tests pin down the old behaviour. After an invalid cell, the end-of-input check expects exactly the text "Fehler bei der Eingabe". Choosing period "11" expects CurrentPeriod to become 10, and choosing "0" expects 1. A short file that cannot be opened expects the bare "Datei konnte nicht geöffnet werden!" and then the input panels with the STRATEGIEÜBERSICHT overview back on screen. Each of these hides something from the game master: which cell is wrong, that a typed number was changed, and why a file was rejected.

The cell refusals should name the company and the column and give the allowed range. The TALVO test shows that form, for example "(Unternehmen 2, Bestellmengen)" followed by the range 0 to 65535. Both forms go through the same grid handling, so I want one shared check, marwendo::testing::ExpectOneCellRefusal, in games/GameControls.h. It asserts that exactly one refusal was shown and that it is a proper cell refusal. Then this test does not hard-code a QUANTIRELO-specific wording for a cell that the TALVO tests also exercise. The invalid-cell case keeps its other checks: editing stays on, and the cell still holds "x".

For the period, I prefer refusing to clamping. Clamping makes sense for a spin box's arrows, but a typed 11 or 0 is a mistake, and turning it into a different period silently risks entering decisions for the wrong round. The spin editor should refuse the number when SpeedButtonPeriode is clicked, show a single message (PeriodNumberRefusal(10), so the upper bound stays tied to the game's ten periods), keep CurrentPeriod at 1, and leave focus on SpinEditPeriode so the user can retype. A helper like choosePeriod probably confirms the value through the spin box's own setter. That would bypass the refusal, so the test should type into the spin's QLineEdit and click the tick itself. This fits the new rule that a button first leaves the focused field as Tab would, and the click reads whatever that step accepted. I need to add the games/GameControls.h include.

The edge cases both lie outside the range: 11 is above it and 0 below it. The loop ends with 10 to show that a valid number still goes through. That pass should show nothing, move CurrentPeriod and LastPeriod to 10, and show PanelEingabe. The later check that the period panel reopens at 10 still holds. The old step of choosing 0 to return to period 1 no longer fits and goes away.

For the failed open, the short file is 40 bytes and a QUANTIRELO file is 41. The message should say "Die Datei hat 40 Bytes; eine QUANTIRELO-Datei hat 41." after the existing first line, which matches what TALVO now reports for its 120-byte against 202-byte case. The screen should simply stay as it was. Since the failure happens on the total result, I save PanelGridTitel's caption before the click and check that it, and PanelAusgabe's visibility, are unchanged afterwards. The game bytes and the short file on disk must also stay the same, and the test already covers both.

The form code behind this still needs a look: the open routine has to stop resetting the panels on failure, and the period tick has to refuse rather than clamp. The related GamePeriods test for TALVO, and the new file on how buttons take field values, cover the shared mechanism. This file only needs to pin down QUANTIRELO's visible results.